Scanning text that is mostly non-ASCII (Cyrillic, Greek, Arabic, CJK and so on) is slow: the counting loop decodes, classifies and checks every non-ASCII character as a possible start of an imperative word or context-switch phrase. I want that path made fast enough for such text while the counts stay exactly what the definition gives. Any shortcut that skips work for non-ASCII characters must rest on facts about the keyword, suffix and phrase tables. Those facts have to be enforced at compile time, so that a later edit to a table fails the build instead of quietly changing results.

Today the non-ASCII run loop calls decode_at and char_flags for each character and, at each word start, runs is_imperative_at. The scan can skip most of that per-character work only if two things hold. First, a word containing a non-ASCII character can never match an imperative keyword or suffix. Second, a non-ASCII character sitting just before a phrase anchor rules out every context-switch phrase at that spot. Neither fact is written down, and nothing stops a table edit from breaking it.

The Unicode part is fixed, and the tests check it over every code point. Only U+212A lower-cases to ASCII, giving "k". Besides it, only U+0130 lower-cases to something that includes an ASCII byte, giving "i" then U+0307. So a lowered non-ASCII character either contains a byte >= 0x80 or is "k", and it ends in a byte >= 0x80 unless it is "k". The table part is what I pin down here. I name the one ASCII letter as a constant and add a small constexpr holds_byte helper. A static_assert then checks that no IMPERATIVE_KEYWORDS or IMPERATIVE_SUFFIXES entry holds "k". For phrases I fix a tail check of 3 bytes and assert two things for each phrase: its anchor in kPhraseAnchor is at least 3 bytes in, and none of the 3 bytes before the anchor is "k". The assertions only test for "k". That the tables hold no bytes >= 0x80 is probably enforced elsewhere, but I still need to check.

I keep these as compile-time checks near the existing longest and anchor_positions helpers. Runtime guards in the hot loop would cost the speed I am after. A comment alone would not stop a future edit from adding a keyword with a "k", and that would silently change counts.

The scan code itself changes next to this: a lookup table for two-byte characters, an inline decode for the common forms, and an out-of-line path for the rest. The generated-text test needs extra pieces from many scripts, alongside the U+212A and U+0130 it already has, so that the fast path is compared against the definition around word starts and phrase anchors.